The GIF size check keeps its own private logic for reading the file through a sliding 64 KiB window: which sectors to fetch, when to refetch, and how to map an offset to a buffer position. The PNG, MP3, AIF and QuickTime checks are moving to one shared way of reading bytes by file offset, and GIF should move too. Measured GIF sizes must stay the same, including when the first read fails. This matters because a second, subtly different copy of this logic is harder to trust and to fix.

Today `GifFileCheck` tracks `fileSector_`, `windowSector_` and `windowKey_` next to a raw buffer. `fileSizeCalculation` resets them and reads the first window itself, returning 0 if that read fails. After that, `byteAt` refetches whenever the offset falls in a different 64 KiB block or lies before the current window start. It places the new window at the sector holding the offset and indexes into it. `walk` bypasses `byteAt` for the screen descriptor's packed byte and reads `window_[10]` directly, because it relies on the first window already being loaded.

The same pattern is written out by hand in the MP3 (`at`), PNG and AIF checks (`readWindow`), each a little different. Those checks are switching to a window object that takes a file start via `setFileStart` and returns bytes by file offset, or nothing when the read fails. Moving GIF onto the same object removes `byteAt` and the three position members. The window logic then lives in one place. I am not adding a fourth wrapper around the new object, because GIF only ever needs single bytes, so `window_.u8(offset)` already gives exactly what `byteAt` did.

With no up-front read in `fileSizeCalculation`, `walk` can no longer assume byte 10 is loaded. The screen descriptor byte has to go through `u8(10)`, and an empty result has to become `nullopt`. `walk().value_or(0)` then still gives 0 when the first read fails, as the early return did before. The calls in `skipSubBlocks` and the `kImage` case already handle an empty result, so they only change from `byteAt` to `window_.u8`. `measuredWhole_` is still reset before the walk, and the `kLastOffset` / `Overlong` handling and the `kSlack` / `kSmallest` result rule stay untouched.

The header needs `window_` retyped and the stale members dropped. `kWindowBytes` and `readDiskFromGifFileCheck_` may become unused there, which still needs a look. The constructor probably has to build the window from the context and disk reader, the way the other checks now do. I also want to confirm that the shared window copes with backward reads the way `byteAt` did. The walk only moves forward, but `skipSubBlocks` reads `o + 1` after the label at `o`, so reads can come near a block edge.

Tests should pin down several cases: a GIF whose sub-blocks cross a 64 KiB boundary, measured to the same size as before; a global colour table shifting the start offset; the trailer setting `measuredWhole_`; an overlong chain hitting `kLastOffset`; and a failed first read giving 0.